The fast GBK path for body text treats some invisible characters (soft hyphen, zero-width space and the like) as ones the converter leaves out. It skips them. But the converter writes every character as one or two bytes, using "?" where GBK has no code. The table and its comment describe behaviour that does not happen. The fast path should match the full converter exactly, with no special "dropped" case.

BuildTable runs the converter once over the BMP and reads each character's output between separators. It stores one byte as a value below 0x100 and two bytes as lead << 8 | trail. An empty result gets kDropped (0x100), which BodyTextToGbk then skips with a continue. That branch rests on the belief that the converter emits nothing for invisible characters. The converter always writes one or two bytes, with "?" for what GBK lacks, so no entry is empty. kDropped and its branches are dead weight, and the comment misleads anyone comparing the table with the converter. I am removing the constant, the empty-bytes case in BuildTable and the skip in BodyTextToGbk, and rewriting the comment to say every entry holds one or two bytes.

I am not keeping the empty check as a defensive case. That would keep a fourth meaning in the table that nothing produces. If the converter ever did return nothing for a character, that result would now reach whatever BuildTable's remaining branch does with other sizes. I still need to look at that branch to be sure it fails cleanly rather than storing a wrong code. A test should push the soft hyphen and the zero-width space through BodyTextToGbk and expect the same bytes the full converter gives.